The curses terminal layer both decides which cells have changed and turns styles into curses colour pairs and attributes, and that drawing logic is tied to ncurses. I want screen output to be handled by a separate writer that curses only sets up, so the terminal class stays a thin opener and key reader.

Today CursesTerminal keeps the last screen it showed in `shown_`, an optional CellScreen. `draw` compares each cell with it, erases everything when there is no previous screen or the size has changed, and writes each changed cell that has text through curses. It uses a `kLooks` table that maps each Style to colours and attributes, and `setUpColours` registers one colour pair per style. All of this knowledge of how cells look lives inside the curses wrapper. I am moving it into a TerminalWriter that is built with the colours flag and held in `writer_`. The header comment should then say the terminal shows screens through it. The header also needs to include terminal_writer.h.

Order matters in `open()`. curses clears the terminal and sends its set-up when it first refreshes. So I call `refresh()` first and only then create the writer, otherwise curses could overwrite what the writer draws. The writer exists only after `open()` succeeds, which is why it is optional. `setUpColours` no longer calls `init_pair`, so the writer probably draws colours on its own. The rest of `draw` and any other use of `shown_` still need a look. A test should check that the writer sends only the cells that changed, and that it redraws everything after a size change.